The object selection dialog comes up at the wrong size and with its list rows at the wrong pitch. Its design size (472 × 338) and minimum size (367 × 100) are meant as outside sizes, frame included, but today they go to the inside, so the dialog is larger than designed under any window manager that draws a frame. The button row assumes one fixed frame width, so the buttons sit off their design places. The list rows follow the font's line height rather than the design's item height. The dialog should match the design wherever it runs, with or without a frame.

Today the constructor calls resize(kDesignSize) and setMinimumSize(kMinimumSize). In Qt both are inside sizes, so the window manager's frame is added on top and the dialog ends up larger than 472 × 338 on the outside. placeButtons shifts the four buttons by the panel width less kClientDesignWidth, a hard-coded 464 that assumes a frame 8 pixels wide. The inside starts 472 wide, so at the design size every button sits 8 pixels right of its design place. Under a different frame, or none, the offset is different again. move(241, 209) is already right: move places the frame's top-left corner. I only give that point a named constant next to the sizes.

The real frame can't be known up front. It depends on the window manager, it exists only once the dialog is mapped, and it may arrive a little after the show or change when the dialog is moved or resized. So I override event and, after PlainDialog has handled it, react to Show, Move and Resize by calling a fitFrame step. That step measures the frame as frameGeometry().size() less size(). If the frame differs from the one the inside sizes currently allow for, it sets the minimum to kMinimumSize less the frame, takes the difference off the inside size, and places the buttons again. I keep the frame allowed for so far in a member, starting at zero, so that until a frame is known the inside simply takes the outside sizes.

Hard-coding a bigger frame guess, the way 464 does, would just move the error to other window managers, and Qt offers no call that sets an outside size. Measuring and correcting by the change, rather than resizing to a computed absolute size, means a user's own resize is kept: only what the frame newly takes is given up. The resize inside fitFrame fires another Resize event, but the frame then equals the stored one and the step returns early, so it does not loop.

Some edge cases need care. A maximized or full-screen dialog has no outside size of its own, and a hidden one has no frame, so fitFrame does nothing in those states. Where no frame is drawn the measurement is zero and nothing changes. The minimum less the frame is clamped so it never goes negative. placeButtons must use the frame allowed for so far instead of the fixed 464, taking kDesignSize.width() less the frame width as the panel width at which the buttons stand at their design places.

The row pitch is a separate problem. The list font is PixelFont(kMsGothic, kItemHeight), but the view sizes rows by the font's own line height, which probably comes out taller. A QStyledItemDelegate whose sizeHint keeps the base width but returns kItemHeight as the height gives fixed rows without touching how items are painted. The header comment should also say that the sizes are outside sizes and how the frame is found.

The test should show the dialog, wait until it is exposed, and then retry until the frame geometry is 472 × 338, since the frame may come late. It should check that the minimum size plus the measured frame is 367 × 100. It should check the button left edges at 109, 189, 305 and 385, and that widening the dialog by 40 moves each of them 40 to the right. Finally it should check that the first two list rows are 16 high and 16 apart.